Loading a JSON array of records with many=True builds a parse tree for the whole document before any record is loaded, so peak memory grows with the entire input, not with one record. Large batch payloads pay for every parsed item at once. I want the many path to load records as the array is read, so memory stays near one record's worth. Behaviour must not change: a document that json.loads would reject still falls back the same way, non-object items still fall back, and results come back in order.

Today run_json parses the whole text with parse_document into a Document, checks that the root is an array, and passes it to run_many_json, which walks every element. The arena in doc holds every item's nodes until the end. Single-object loads can stay as they are. Only the many branch needs to change. I will have it build a Parser over the text and doc.arena, open the root array, and pull one item at a time with next_item. Each object item goes through run_one_json and the record is appended to a list. An End step calls finish so that trailing garbage still refuses. Refused falls back, and NoMemory raises. The arena probably needs a reset between items so memory actually stays bounded. That is what the new Arena::reset is for, and the Parser likely calls it when it advances. I still need to confirm that.

The subtle part is error ordering. With full parsing, a malformed document never reached host code. Now a record can fail (a validation error, say) before the parser has seen the rest of the text. If that error is anything other than the accel fallback, I must not surface it when the rest of the document is invalid JSON, because json.loads would have raised first. So on a failed record I call check_rest, and if it reports Refused I convert the error with to_fallback. If the exception already matches g_accel_fallback, it passes through unchanged.

I considered keeping the full parse and only freeing items after use. That does not lower the peak. A separate pre-validation pass before streaming would double the parse cost on every call, when only the failure path needs it. Checking the rest lazily, on error only, keeps the common case to a single pass.

Edge cases to cover: a non-array root or a leading parse failure, which open_array refuses. An empty array. A non-object element partway through, which falls back. Trailing junk after the closing bracket. A record error followed by malformed JSON later in the text, which must become a fallback. The same record error followed by valid JSON, which must propagate as-is. Tests should pin these cases and check that the list order matches the input.